The profile page and the settings page each build the same round user avatar by hand: a network image with a white person outline as the fallback. The two copies can drift apart. Both should share one way of building it, keeping their current names, sizes and look.

Today ProfilePage builds the avatar inline inside its AvatarDisc. It creates a zero-margin QVBoxLayout, a circular NetworkImage named "profileAvatar", and a centered QLabel named "profileAvatarPerson" holding a white personOutline pixmap at 56. It then sets that label as the fallback and adds the image to the layout. SettingsPage repeats the same steps in its AvatarCircle, with "settingsAvatar", "settingsAvatarPerson" and 32. Only the object name and icon size differ. So I'll add a free function next to NetworkImage, addUserAvatar, that takes the host, network, SSL config, object name and person size. It returns the NetworkImage so each page can still set its ring color and accessible name. A subclass would be heavier than this needs.

The fallback name becomes objectName + "Person", which yields exactly the old names, so existing lookups by name should still work. The helper's file needs the icons, QLabel and QVBoxLayout includes. The header needs a forward declaration ahead of the declaration. A test should check both pages: the avatar and its Person fallback exist under the expected names, the image is circular, and the pixmap is 56 and 32 respectively.